Some types in the file-system layer don't follow the project's naming convention. OpenAccess and PathKind lack the T prefix, and the Win32 classes are also unprefixed, while TArchiveFile, TBlockFile and TTag all carry it. They should be renamed to match so the naming reads consistently across the codebase.

The archive file code currently takes an OpenAccess value in TArchiveFile::Open. OpenAnyTag passes OpenAccess::kReadWriteOthersRead to TBlockFile::Open. That makes OpenAccess one of the few types without the T prefix, alongside PathKind, Win32File, Win32Lock and Win32FileSystem. I could add an alias under the new name and keep the old one. That would leave two spellings around, though, so I'd rather rename outright and fix every use.

Here that means TArchiveFile::Open's parameter type and the enumerator in OpenAnyTag. The matching declaration in the class header needs the same rename, and that still needs a look. The other callers also have to follow: RewriteSortedDirectory, TArchiveRebuild, PutFilesIntoArchive, FlushFiles, LinkOnTheWay, CreateFolderPath, TBlockFile, and the Win32 file system's Open and KindOf. Behaviour should not change at all. The enumerators keep their names and meanings. A clean build plus the existing archive tests is the real check, since any missed spot fails to compile.